Today the installer starts updating the ticked scenery folders without first checking whether it can write to them. If one folder is protected or locked, the run can stop partway with some folders changed and others not, and the program always exits with code 0. Before anything is touched, every chosen folder should be checked. A failure should let the user retry or cancel, and for a protected folder also let them restart the installer with administrator rights. The program should end with an exit code that says what happened, so scripts and callers can tell an update apart from a failure. An interrupted update should also not look finished.

Right now Command1_Click checks only that the payload is readable, then loops over the ticked folders calling updateFolder, and ends with endProgram() and no code. failRun takes only a message. Nothing asks whether a folder is writable before the first one changes, so a protected folder shows up only in the middle of the run. I want a pre-flight pass, updateCanStart, over the ticked folders, built from a new tickedFolders next to anyFolderTicked. It uses an injected WriteAccess held as access_ next to files_. Injecting it keeps the check fakeable in tests, the same way as Registry and FileSystem, and Command1_Click needs no direct calls to the platform.

The window interface gains askRetry, which returns Retry, Cancel or run-as-administrator, and endProgram now takes an exit code. failRun carries that code too, and payload failure and success each get their own code. The constructor signature changes, so every caller, including the live test window, must pass an access object. I also plan extractMarkerLast: it extracts every member but the marker file first and the marker alone after, so a folder broken off partway does not look current. Tests should pin down that a refused check leaves every folder unchanged, and that Retry asks again. They should check that the administrator offer appears only for a protected folder, and that each path ends with its own exit code.